The sample report test checks everything in one case, `everyPageIsSound`. It covers the footer and page count on every page, the hidden region, how many times the section data load, the order of section 1's carcass rows, and the legends and signatures at the end. When one of these breaks, the single failing case does not say which property is wrong. The hidden region is also switched on for every check, including the ones that have nothing to do with it. Split the test so each property is its own named case and runs against a plain report unless it needs the hidden region.

Today `everyPageIsSound` does all of its work in one body. It first adds a hidden region to the band of `ppRegionConformePara`, generates the report with a `ReportRun` on `sample.report()`, and asserts that there are at least 8 pages. It then expects `sectionLoads()` to be 4. Next it loops over the pages, checking the footer items above `footerTop`, the "Página n de count" text, a single `ppLabel11` and no `kHiddenText`. Finally it checks the legends and signatures on the last page and collects the `ppDBTextNumeroDia` numbers of section 1's 260 rows in order. Five unrelated properties share one name, one fixture run and one hidden-region setup.

The trouble is diagnosis and isolation. A failure reports only `everyPageIsSound`, and a reader has to dig through a long body to find which claim broke. There is also an ASSERT early in the body, before the legends and row checks: the page-count check. If it fails, the later checks never run. The hidden region being present for every check also means, for example, that the row-order and legend checks are only ever verified with an extra region in play. Whatever its effect on layout, that is not what those checks are about.

I'll split the test into five cases. One covers the title and footer with the final count on every page. One covers the hidden region printing nowhere. One covers each section loading its data once. One covers the rows of a section printing once and in order. One covers the legends printing once with the signatures closing the report. The comment above each case states the property it pins, reusing the wording of the old inline comments. Only `aHiddenRegionPrintsOnNoPage` calls `addHiddenRegion`. The others generate the unmodified sample. To avoid repeating `ReportRun(*sample.report()).finish()` five times, I add a small `generate()` helper on the fixture that returns the `shared_ptr<const PageModel>`. Because gtest builds a fresh fixture per case, each test gets its own `SampleReport`. That keeps the `sectionLoads()` count of 4 meaningful: it counts loads from that case's single run only.

For the loops that do not need the page number, I iterate `pages->pages()` directly instead of indexing 1..count. In the hidden-region case I stream `page.number` into the failure message so a stray hidden text points to its page. The row-order case does the same collection over `pages()`. The footer case keeps the indexed loop, because it needs `n` for the expected "Página %1 de %2" text. I also join that expectation onto one line.

There are a few things to watch. The `ASSERT_GE(count, 8)` stays in the footer case, where the page count matters. The legend case still relies on `count` from `pageCount()` to reach the last page, which is fine without the assert. The 260 rows and the "105%1" numbering starting at 1005000 carry over unchanged. Generating the report five times costs more run time, but the sample is small enough that clarity wins. I considered keeping one generation shared in a static fixture. I rejected it because the hidden region mutates the layout and the load counter accumulates, which would couple the cases again.

After the split, each named case should fail on its own property. The hidden-region case should still prove that nothing inside the switched-off region prints on any page. The remaining cases then check the same claims as before against the report without that extra region. Nothing outside this file needs to change. `jsonHoldsEveryPrimitiveAndTwoRunsAreAlike` and the later tests are untouched.